Editing an action's comment in the property grid saves the whole multi-line text as a single comment line. When the script is generated, only the first line gets a "//" prefix, so the rest of the comment becomes code and the script breaks. An edited comment should come back as separate lines, each line generated as its own comment.

Today CPropertyGrid::CellEdited, for the fxComment row, assigns QStringList{text}, so the whole edited text is one entry. The cell shows each line followed by a line end, so typing after the last line gives a string with embedded breaks. CScriptGenerator::Comments then prefixes "//" once per entry, and everything after the first break ends up as bare code. A comment loaded from a file can also hold such a break. I'll put the splitting in one static helper on CAction that splits on CR LF, a lone CR or LF. It drops a final empty piece so a trailing line end does not add a blank line. Empty text still gives a single empty line. Both the grid and the generator call it, rather than each splitting its own way.

The grid test should pin down three things. Appending "added" to the shown text yields the original line plus "added". "one\r\ntwo\r\n" gives two lines. An empty edit gives {""}. A generator test should check that embedded breaks become separate indented "//" lines.